When a page is loaded from a very long address, such as one with a query string of a megabyte, and it contains many iframes, the web view stalls when the document ends and the frames are set up. All of that work happens in one pass and takes on the order of a second or more. The page chooses its own address, so it can make the browser freeze. Setting up frames should cost the same whatever the address length. This should hold for pages from the network and pages from a file, and every frame should still be requested.

A URL today holds its relative string, its absolute string and its parsed parts by value, plus a `base_` pointer to a base URL. That base is built as `make_shared<const URL>(*base)`, so it is a fresh full copy. Resolving "frame.html" against a page with a megabyte query therefore copies the megabyte into the new frame URL's base. The request, history item and frame each copy the URL again, so the cost grows with frames times address length. Making only the frame-setup path pass the base by pointer would fix this one case and leave every other copy expensive. I would rather make every URL copy cheap. The plan is to move the fields into an immutable `State` held by a `shared_ptr<const State>` and default the copy operations. A copy, and the base taken in `URLWithStringRelativeToURL`, then share one block of text.

Moves need care. If I let the compiler generate a move, a moved-from URL would hold a null `state_`, and every accessor dereferences it. I declare only the copy constructor and copy assignment, so a move falls back to a copy and `state_` is never null. Since copies are now a pointer bump, that costs little. `absoluteURL()` can return `*this` when there is no base, because the relative string is then already the absolute one. With a base it still builds a new `State`, but only one. The private constructor, the `State` built in `URLWithStringRelativeToURL`, and each accessor (through a small `parts()` helper) all have to follow the new layout.

For tests, the URL suite should pin down pointer identity. `absoluteString()` should be the same object across a copy, a move, the moved-from source, `absoluteURL()`, and a relative URL's `baseURL()`. The web view test loads 64 iframes with a one-megabyte query, once as an HTML string on a server base URL and once as a file written under the sandbox home. I raise the page account so it does not interfere. The test checks that all 64 frame.html requests reach the recorder and that the longest stretch stays under 0.2 seconds.